The human's legal-play checks still scan the per-slot card table, looking for a card of a suit or one ranked above a given rank. The rest of the engine is moving to per-seat card sets. These checks should use the same hand representation, and their answers must not change.

Today tiene_palo walks slots 1 through cartas_por_mano of m.cartas[yo][palo] and reports any nonzero code. tiene_mas_alta walks the same slots, decodes each code with rango_de_codigo and compares it strictly above rango. The machine's choosers are being rewritten to query m.en_mano per seat with masks such as cartas_entre and cartas_por_encima. Keeping the human's rule checks on the old slot scan would leave two sources of truth for what a hand holds. I turn both into a single alguna test on m.en_mano[yo] against the right mask, so the slot table is one step closer to retirement.

The edge I care about is the strictness of "above". cartas_por_encima(palo, rango) has to exclude rango itself, the way the old greater-than did, and include every higher rank up to the top. I should confirm its meaning matches how fallar and si_gana use it. Rango 0, from a seat with no card of the suit, should give every card of the suit. Tests should run the legal-move checks on hands with and without cards of the suit and with a card exactly at the table's rank, and compare against the old answers.